The Excel-import throughput benchmark builds its project folder through the unit-test support code: the test environment, the blank-database and element-database builders, and the project and reading inserters. That ties a timing tool to test scaffolding that is being reorganised, and it times the import against databases shaped by test helpers rather than the blank databases the build ships. The benchmark should stand on its own. It should start from the build's real template databases, set up the same three-bank plant with one reading, run on real time, and fail clearly if it cannot set up its folder.

Today the benchmark opens with a `test::TestEnv` and takes its `Program` from it. It then calls `test::makeBlankDatabase` and `test::makeElementDatabase` to make the project and element databases. `test::insertProjectInfo` writes a three-bank project with `Systemdata` 0, and `test::insertReading` adds one reading. The CSV log and the final prompt summary go through `env.path` and `env.prompts`. So the bench links against `support/fixtures.h` and `support/testenv.h`. Those helpers are shifting: the test fixtures are moving toward `makeReferencePlant` and new support headers. The bench's setup would keep following test-internal changes that have nothing to do with what it measures.

I want the bench to own its setup. It should take a `QTemporaryDir` as the data folder and build a `Program` directly from a `ScriptedPrompts`, a `SystemInfo` and a `UserStore` whose ini file sits in that folder. It should point `AppDataFolder`, `IniFilePath` and `ProjectDatabasePath` into the folder. The prompts, system info and store need to be declared before the `Program` that holds them so they outlive it. Instead of synthesising databases, I copy `db.hv3.mdb` and `ostrelmem.mdb` from a `templates` folder next to the executable, taken from `applicationDirPath`. That way the import is timed against the same blank files the build produces. If either copy fails, `CopyFileWhole` gives a cause. I print the source, the target and that cause to stderr and return 1, so a missing templates folder is not mistaken for a slow import.

For the data itself I use the bench's own plant description instead of the test inserters. A `bench::TrainLayout` gives project P1, train 1, three banks and `false` for the last field, which I read as trains not being the same. `bench::ReferenceRow` gives the `ProjectInfo` columns. I set `Systemdata` to 0 so the data is typed in by train, as the sheet gives it, matching what the old call asked for. Both inserts are built from the column names with one `?` per value and bound in order. The reading comes from `bench::ReadingValues` for reading 0, using a `std::mt19937_64` seeded with a fixed value. A fixed seed keeps runs comparable. After inserting, the flow is unchanged: select the `ProjectInfo` row and call `LoadProjectSettings`. `InitUnits` and `LoadElementSpecs` run before the database is opened, as now.

Time is the other point. A benchmark has to measure wall-clock seconds, so I call `UseWallClockTime()` first thing in `main`. The test environment may well pin or fake the clock. I have not confirmed that, but nothing should be left to chance in a timing tool.

Smaller follow-ons: the `Log.csv` file moves into the temporary folder, and the closing printf reports `prompts.shown()` instead of `env.prompts`. The normalized-count query, the rows/s calculation and the manual-versus-automatic link reporting stay as they are. The build needs to put the template databases where `applicationDirPath()/templates/` finds them for this target, and to compile the bench data source with it. That wiring still needs a look.

To check the result, I would run the bench with a small row count in both manual and `auto` mode. Stored and normalized counts should match what the old setup gave for the same plant. The prompt summary should show no unexpected prompts. Deleting the templates folder should make the bench exit with status 1 and the copy message. Two runs with the same seed should insert identical reading values.